Two test suites, the user-messages tests and the budget-tabs tests, each declare their own nearly identical subclass of the scripted test message service. The subclass only exists to run a callback while a box is "open". This duplicated helper should go away. Any test needs to be able to react to a shown box through the shared test message service itself, so each new suite does not copy the same subclass.

Right now the user-messages test defines HookedMessages and the budget-tabs test defines WatchedMessages. Both override ScriptedMessages::show, call the base implementation, then invoke an optional onShow(text) before returning the answer. The only differences are the name and the comment. Both fixtures hold a unique_ptr to their own subclass so tests can set onShow. This is the classic sign that the behaviour belongs in the base class. Each copy also depends on show being virtual and on the override staying in step with the base signature.

I'll move the hook into ScriptedMessages itself. That means a public std::function<void(const QString &text)> onShow member, which needs the <functional> include. It is called inside show after the entry is appended to shown and before the chosen answer is returned, so a hook that looks at shown sees the current box already recorded. That matches the old subclasses, which called the base first. An unset hook does nothing. Then both fixtures drop their subclass and hold plain ScriptedMessages. Existing tests that assign onShow should keep compiling unchanged, since the member name and signature are the same. Other tests that subclass ScriptedMessages should probably be checked for similar wrappers.